The socket endpoint test file doesn't match the project's formatting style. The lambda in the connect call overruns the preferred line length, and the access specifier in the test class isn't indented the way the formatter expects. Bring it into line so formatting checks pass and diffs stay clean.

The test file has two spots the formatter would rewrite. In acceptOnRequest, the QObject::connect call puts the sender, signal, context and the lambda head for ConnectionRequest all on one line, which runs past the column limit. In TestSocketEndpoint, "private slots:" sits flush with the class body instead of carrying the small indent the style uses for access specifiers. The behaviour is fine: the handler closes the endpoint if its State() isn't sckClosed and then calls Accept(id).

I'll reflow the connect call so the lambda starts on a continuation line aligned with the first argument, and indent "private slots:" by two spaces. These are whitespace-only edits, so the close-then-accept logic, the capture of endpoint, and the slot declarations stay exactly as they are. Other files may get the same treatment, which still needs a look. No new test is needed. The existing cases, such as listenAcceptsOnePeerOnSameEndpoint, should pass unchanged, which confirms nothing moved except whitespace.